Today every copy of the program takes the archive's lock exclusively, even when it only reads, so two copies that just browse the same archive shut each other out. A copy that waits for the lock sleeps on the main thread, which leaves its windows unpainted for up to several seconds. When the wait runs out, the error looks like any other lock failure, so callers cannot tell "someone else has it" from a real fault. Readers should share the lock, and only a writer should exclude others. Waiting should keep the interface alive, and "busy" should be its own recognisable error. Tests also need a way to catch a write halfway through.

Right now `FileLock` opens its own descriptor and loops on `tryLock`. That always asks for an exclusive lock: `LOCK_EX | LOCK_NB` with `flock`, and `LOCKFILE_EXCLUSIVE_LOCK` with `LockFileEx` on Windows. Between tries it sleeps for 5 ms until `lockPatience` (5000 ms by default) runs out, then closes the descriptor and calls `Fail(Op::Lock, path, EWOULDBLOCK)`. Every reader therefore serialises with every other reader. The sleep runs on whatever thread opened the archive, which is probably the GUI thread. The timeout is also just an `IoError` with an errno string.

I'm giving `tryLock` a `LockKind`, and `FileLock` takes one explicitly, with no default, so every call site has to decide which kind it needs. On POSIX a shared lock is `LOCK_SH`. On Windows it is the same one-byte lock far past the end, just without `LOCKFILE_EXCLUSIVE_LOCK`. Since that byte lies beyond any record, a shared holder still never blocks plain reads of the data. The callers that open archives (RecordFile and whatever passes `Access::Read`) each need a look to pick the right kind.

For the wait, I'd rather not push a Qt event loop into the file layer. Instead I add a small `LockWait` interface with `Started`, `Pause(ms)` and `Ended`, installed through `SetLockWait`. With none installed, a pause just sleeps. The loop is restructured so that the first `tryLock` happens before any waiting, so an uncontended lock never calls `Started`. The unsupported-locks case still returns at once, and a real error falls through without waiting. Inside the loop, the deadline is checked first, then the code pauses for 10 ms, retries, and bails out with errno if the failure is no longer "busy". `Ended` is called after the loop on every exit: success, timeout or error. That matters because the UI side will likely show a busy state from `Started` and must always clear it. Timeout throws a new `LockBusy`, which derives from `IoError` with `Op::Lock`, so existing catch sites keep working. Other errors still go through `Fail`.

Separately, `OpenEmptied` goes away in favour of `OpenEntryForReading` and `EntryExists`. On POSIX, `OpenEntryForReading` uses `O_NOFOLLOW` so a symbolic link fails with ELOOP instead of being followed. `EntryExists` uses `lstat` so a dangling link still counts. On Windows I keep it simple: `OpenForReading`, and `QFileInfo::exists || isSymLink`. Any remaining users of `OpenEmptied` need to be found and moved.

For testing contention, I add a write stall seam. `WriteAll` keeps its stop and fault handling, which still decide `count`. When a stall is set, it writes the first `count / 2` bytes, calls the stall with the path, then writes the rest. The write loop moves into a `writeRange(from, to)` helper so both halves share the short-write and error handling. For a zero-byte write, `half` equals `count` and the stall is skipped. A one-byte write stalls before its only byte. This lets a test start a second reader while an append or overwrite is half on disk and watch it wait on the lock.

Tests should pin down several things. Two shared locks coexist. A shared lock blocks an exclusive one, and the reverse also holds. With a short patience the loser throws `LockBusy`. A recording `LockWait` sees exactly one `Started` and one `Ended` around its pauses, and none at all when the lock is free. `OpenEntryForReading` refuses a link, and `EntryExists` reports a dangling one. The stall fires once per non-empty write and the bytes still come out whole.